The window benchmarks measure opening files that have many lines, but nothing measures a file whose single line has a very large number of fields. For such a file the input table gets one column per field, and the view has to take up every one of those columns with its width. If that path is slow, opening the file can stall badly, and today no benchmark would show it. I want a benchmark that opens a file with one very wide line in a fresh window. It should check that the table really shows all the columns with the right widths, and report the time per field.

The current BM_WindowLoad pauses timing, builds a TFakeDesktop and a new main window, resumes, and calls OpenFirstInputFile. It then pauses again, checks ShowsFile against the folder, destroys the window and resumes. The folders come from ProgramFolder, which caches one generated TProgramFolder per purpose and size key and always builds it with MakeProgramFolder(files, gameLines). Every file it makes is a generated tournament with many short lines, so the column path of the input table stays small. A line with a very large field count is never exercised.

I want a second folder kind. Its file is a small generated tournament of 20 game lines, with one extra line appended. That line starts with "900" and carries `fields` fields separated by ';', then ends with "\r\n". The table's column count then follows the argument. I set GameLines to the generator's lines plus one, and count Lines from the newlines in the bytes, so ShowsFile still has correct expectations. I add it to the existing cache: when the purpose is "wide", ProgramFolder builds through the new maker and reads the size parameter as a field count. A separate cache would repeat the try_emplace logic. Overloading the key is a little implicit, but the purpose string is already part of it.

The loop in BM_WindowLoad is exactly what the new benchmark needs, apart from what it checks afterwards. I pull it into a template, OpenInNewWindows, that takes the state, the folder and a predicate over the window and the desktop. BM_WindowLoad passes a lambda around ShowsFile and behaves as before, with CountPer per line. Taking a callable instead of copying the loop keeps the pause and resume placement identical in both benchmarks, so their timings stay comparable.

The new check has to prove the wide line really reached the view, not merely that loading finished. Beyond ShowsFile, it finds the "InputGrid" QTableView. It requires the form's InputGrid to have a last column index of at least the argument. The leading "900" plus `fields` - 1 more values should give at least that many columns, though I should confirm the table's exact column layout. It also requires the view model's columnCount to equal the table's ColCount, and the view's width of the last column to equal ColWidths of that column. Comparing the last column catches a view that stops partway or never applies widths past some point.

For the size I use 200000 fields, in milliseconds with real time, next to BM_WindowLoad's 100000 lines. CountPer reports per field. The folder is generated once per run, so building the long line stays out of the timings. If the column path turns out quadratic, this argument may make a run very slow. That is what the benchmark should expose, but it is worth keeping an eye on.

Other parts of the window are being reworked alongside this, such as grid connections, shortcuts and drag and drop. The benchmark relies only on the object name "InputGrid", Form().InputGrid, and OpenFirstInputFile, so those names need to hold.